On the table window's "INV results" page, every copy button stays disabled, even after an inversion model is loaded and a depth is picked. Users cannot copy one depth's results or time-set differences to the clipboard or a sheet. They also cannot copy the mean model or save all depths to a workbook. These buttons should work, so that inversion results can leave the program for further analysis.

Right now the page header says the copies belong to the table exports. It also says the buttons stay in the bar, disabled, until those exist. The page lists the depths from the INV file in DepthesGroup/DepthButtons, and DepthChosen reacts to a pick. The copy actions, though, have no handlers and are never enabled. The table exports now exist, since the table window gains clipboard copies through table/tableexports.h. A progress window, ExcellForm, is also registered in the window list, and main installs a DesktopWorkbookOpener. So the page can get real handlers. CopyRes2Click and CopyDiffClick take a Sender: with one they copy to the clipboard, without one they write into the aDataExcel sheet table and return false when it is missing. CopyMeanModelClick copies the mean model. ExcellBtClick and CopyDiffExcellClick share a private Workbook(bool differences) that writes "_inv.xlsx" or "_dif2.xlsx" beside the data file and opens it once saved.

The depth copies depend on ChosenDepth, which is 1..nL, or 0 when nothing is picked. So DepthChosen should enable CopyRes2 only once a depth is picked. EnableCopies handles the time-set and mean-model copies after a load or a model. The existing Res2dInv test must now expect CopyRes2 enabled after clicking the second depth button, while it stays disabled before any pick.